Two kinds of MusicXML notation import wrongly. A saxophone's optional line is written at cue size with `<type size="cue">` and no `<cue/>` element, and it comes in at full size. A guitar's rhythm slashes are written as slash heads with `<stem>none</stem>`, and every slash is drawn standing on a stem. The importer should draw cue-sized played notes small. It should leave off the stem on a stemless note, so the parts look as the file intends.

Right now, in the note import, `r.taille` is set to 70 only when the note has a `<cue/>` child. A note whose `<type>` has `size="cue"` is a played note drawn small, as in an ossia or an optional line, and today it keeps full size. I add a check that reads the `size` attribute of the `type` child, compares it to "cue" without regard to case, and gives the same 70. This happens before the `print-object="no"` check, so an unprinted note still ends at size 0.

The stem handling accepts "down", "up" and "double" and does nothing for "none". A slash style already suppresses stems by setting `longueurQueue` to 2, so I use that same value for a note whose stem is "none". I apply it only when the note has no `beam` child, and only when the type is quarter, half, whole, breve or long. Eighths and shorter need the stem to carry their flags. Their head alone cannot show the value, so I leave those stems as they are. Beamed notes also keep their stems, because the beam has to hang from something. A missing or unknown type falls through and keeps its stem.

A test should load a score that has both a cue-sized saxophone line and stemless guitar slashes. It should check that the small notes are drawn smaller than the next bar's notes, and it should count the upright strokes that are not bar lines in the guitar staff and expect none.